The driver operations are spelled out separately in several places: the function-pointer typedefs, the TDriverOps struct, a parallel array of export name strings, the TDrvHolder wrappers and the proxy holder's overrides. Adding or reordering an operation means editing each list by hand and keeping them aligned. Binding also relies on treating TDriverOps as an array of pointers. We want one authoritative list of the 32 operations that everything else follows, so nothing can drift.

Right now this file keeps kDriverExportNames, a hand-written array of 32 strings, and DriverOpSlot. DriverOpSlot reinterprets a TDriverOps as a block of void* and returns the i-th slot. Its only guard is a static_assert that the struct's size equals kDriverExportCount pointers. That assert catches a missing field but not a reordered one. A name in the wrong position would bind the wrong symbol to the wrong typed pointer, and nothing would notice. The typedefs in driver_abi.h and the virtual wrappers in both holder headers repeat the same signatures.

I'm moving the operation list into driver_abi.h as an X-macro, QUILLON_DRIVER_OPERATIONS, where each entry is (name, result, params, args). The typedefs, the struct, the holder wrappers and the proxy overrides are all generated from it. In this file, BindDriverExports expands the list to look up each export by its stringized name through library.Function<T##name##Fn>. It assigns each result to the member of the same name, so the binding is typed and tied to names rather than positions. FirstMissingOperation walks the same list and returns the first operation whose pointer is null, or nullptr if all are bound. That gives the loader a name to report instead of an index.

The remaining callers of DriverOpSlot and kDriverExportNames, probably the holder's Load, need a look and must move to the new functions. The four lock-boundary operations have their own sub-list because the holders wrap them with a stamp. I need to check that QUILLON_DRIVER_OPERATIONS still includes them, so that they get bound and checked here. Tests should bind a library that lacks one export and expect exactly that name back. A complete library should produce nullptr, and each member should hold the address of the symbol with its own name.